Anything a device, a file or the system names goes to the terminal as raw text. A unit whose identification holds escape sequences can retitle and clear the operator's terminal. So can a port folder whose name holds one, or a line someone added to the update record by hand. On a narrow terminal, the update's live line can run past the width. A "%1" in a record's text may not come out as written. Plain output should show such texts harmlessly, and --json should keep them exactly. Every program's --help should also fit 80 columns.

Today the console helpers print text exactly as they get it. Say and Complain pass a QString through qPrintable straight to stdout or stderr, so an ESC or BEL inside an identification string, a device path or a record field reaches the terminal and acts on it. Console output is going to be filtered so that control characters show as '?', while SayJson writes the JSON bytes unchanged. This test file has to pin that behaviour down from the outside, across every command that echoes foreign text.

The Bench fixture always uses the temporary folder itself as the port directory. That is hard-wired in two places: Add hands it to the simulator, and Start puts it into RQ70_PORT_DIR. To test a port folder whose name contains "\x1b[31m", both places must agree on the new directory. So I give Bench a single portDir member that defaults to folder.path() and read it in both places. A separate argument on each call could drift apart, and existing tests stay untouched because the default is unchanged.

The new test starts a simulator whose --id holds a title-setting OSC and a clear-screen CSI. It then runs info, detect, ports, and info on a path that does not exist, which should exit with status 4. For each plain run I check that no ESC or BEL appears on either stream, and for info, detect and ports I compare the exact output. The identification should read "RQ-70 ?]0;owned??[2J 4.2", and the path should read "ports?[31m/COM1", so each control character becomes exactly one '?'. The same commands with --json must return the original strings untouched, since scripts depend on the raw values.

The update command draws its live line in place when it runs on a terminal, so that path needs a real pty. I attach the process to a PseudoTerminal that is 60 columns wide. The checks are:
- only the program's own controls appear, and none of the device's;
- every drawn row is shorter than 60 columns;
- the redraw sequence "\x1b[1A\r\x1b[2K" is present;
- the final drawn row is "COM1          success";
- the table row shows the sanitized identification with a duration.

The edge I care about here is the difference between the program's own escapes, which must survive, and foreign ones, which must not. That is why the check looks for foreign controls rather than banning ESC outright.

For history, I append a hand-made record line:
- the port holds an OSC;
- the phase is "erase%1";
- the file is "/lab/fw%1.KRV".

The "%1" values matter because building rows with QString::arg would substitute into them. They must print literally, as "erase%1 at word 300" and "fw%1.KRV". I also check that history --json --last 1 returns the port string byte for byte.

Finally, the help texts of the flash tool, its update and station subcommands, the updater, the KRV tool and the simulator must each have more than five lines, and no line may exceed 80 columns. The flash tool's description gets rewrapped to meet that. The other programs' help probably needs a look as well.